A priority set on an activity with the 'P' key in the brick choice window does not behave like one set in the priority window. It is held only in a side table of local priorities and never reaches the activity's record. So the planning, the priority window and the export keep the old value, and nothing is saved until some unrelated change happens. The aim is one meaning: choosing a priority in the dialog changes the activity's schedule priority, keeps the earlier value for the export to compare with, and is saved promptly.

Today `SaetSkemaPrioritet` grows `AktiPrioritetMinde` to `tvakti.wRecCnt` and writes the new value into it. `SkemaPrioritet` returns that entry when it is at most `kPrioritetMaks`, and otherwise falls back to the record's `Skema_prioritet`. Elsewhere, `GemAspMaerker` uses the same memory differently: on the first change it records the record's old priority there, then writes the new one into the record and marks the block with `SetRecStatus`. The export compares against that remembered old value. The dialog therefore misuses the table. The planning and the export never see its value, and it fills the slot the export reads as "what it was before".

I will move the ASP logic into a shared function, `SaetAktiSkemaPrioritet`, next to `LoadAktiPrioriteter`. It looks up table 'K', rejects record 0 and anything at or past `wRecCnt`, and treats an unchanged value as success. It grows the memory, saves the prior value only while the slot is `INGEN_AKTI_PRIORITET`, then updates the record and its status. `GemAspMaerker` and `SaetSkemaPrioritet` both call it. `SkemaPrioritet` then reads the record alone and stops consulting the memory. I will not keep the memory lookup as an override, because it would hide the record value that everyone else reads. `SaetSkemaPrioritet` still refuses values above 2 before calling the helper.

Setting the record is not enough, because the save of all data only happens after a data-changed notice. So `PrioritetDialog`, after a real change, sends message 1140 to `b->hwndEjer` when that window exists. The headers' comments need rewording to match. In the tests, the dialog should raise exactly one notice, leave the record at 2 and the memory at the old 1, and leave the untouched activity at `INGEN_AKTI_PRIORITET`. The growth test must pick a value that differs from the current one, so that the memory records the original. A rejected value of 3 must leave the priority as it was.